The latency detector can take something that is not an impulse's answer for one. Today an answer only has to be above the detector's level at a sample where the sample just before it was not. A long tail of earlier output that dips for one sample, output that was above the level between the request and the moment the impulse could leave, or an echo of the first impulse arriving just before the second request can therefore produce a wrong count, or a confirmation that should fail. An answer should count only if it rises out of real quiet, so that measurements made on a busy or ringing chain stay trustworthy.

Right now `Listen` records nothing until `count` reaches 0. At that sample it marks every level the previous input `last` was above as -1, and from then on it records the first count at which the input crossed each remaining level. `Confirm` ignores everything before count 0 and accepts the second answer if it crosses the threshold at the first answer's count while `last`, the single previous sample, was at or below it. So "not already above" rests on one sample. Output that stays loud for a long time but dips for one sample right before the crossing counts as a rise. So does loud output between the hand-over and the impulse leaving, in the second impulse's case, and so does loud output just before the hand-over.

I want an answer to be the first sample above the level since its request was handed over. I also want a look further back, but only when the answer comes early. If the answer is sooner than a fixed span after the hand-over (counting `pulseBlock`), the samples before the hand-over must have been at or below the level too. I could keep a full history, but a two-bucket running maximum is enough, with `recent[0]` for the current span and `recent[1]` for the previous one. At `HandOver` I store their maximum as `before`. This costs a couple of doubles and bounds the look-back at between one and two spans.

In `Listen`, crossings before count 0 now get recorded as -1 for those levels, so any level the output went above before the impulse could leave has no answer at all. The windowing and the level drop in `EndOfListeningWindow` stay as they are, but `answered` also requires the quiet check on `rise[level]`. In `Confirm`, the early return for negative counts goes away: anything above the threshold after the hand-over ends the measurement, with a value only at the same count and out of quiet. The check itself is a small const helper. `last` disappears. `Reset` clears `before`, and `Start` clears the buckets because output before the start went unwatched; the quick start treats that output as quiet, so a restart from silence still sends its impulse at once.

Edge cases. When `count + pulseBlock` is large enough, the look-back is skipped, which keeps slow answers from being vetoed by old programme. A negative count always fails. Each hand-over resets `before`, so the second impulse is judged against what happened just before its own hand-over. That includes a late echo of the first impulse.

The tests should show several things. An answer above the level from before the impulse left fails both for the first impulse and for the second. A first answer followed by a second loud sample late in the window, and then a matching second answer, fails because of that recent loud sample. The existing slow, quiet case still measures. At the pair level, a further measurement of delay 1 from silence after a restart should still read 1.